When reading a field fails while a grid cell is painted, the error is reported from inside painting, and probably again on every repaint. It should be shown once, after the paint, and only again once the rows change. Setting a grid property to its current value should not reset or repaint the grid.

Today `TGridModel::data` wraps the field read in the generic `Guarded`. Errors are handled inside paint, and a view that repaints often probably keeps hitting and reporting the same failure. I will route that read through a deferred-errors holder on the model, `paintErrors_`, which shows an error after the paint. I will also expose a `GuardedPainting` wrapper so the grid's own painting code can use the same holder. The holder must be cleared whenever the rows can differ: in `Reset`, in `RepaintRow`, and in `FollowShape` when it repaints. That way a changed record can fail, and be reported, afresh.

Clearing on reset creates a new problem. A setter that resets without a real change would clear the holder and let the same error show again. So `setColumns` needs an equality check, which relies on `TGridColumn` comparing with ==, and that still needs a check. `setTitleButtons` and `setAlwaysShowSelection` return early when the value is unchanged, so they no longer do needless updates or repaints. I also plan to call `setDataSource` without `Guarded`, so a failure probably reaches the caller. I still need to check that callers expect that.

Tests should pin down several things. A failing field is reported once across repeated paints. It is reported again after `RepaintRow` or `Reset`. Setting equal columns does not reset the model, and setting unchanged flags does nothing.